Effects that declare a sampler in the later compilers' style, as a bare state block such as `SamplerState Point { MinFilter = POINT; MagFilter = POINT; };` with no `= sampler_state`, do not work today. The translator only understands the `= sampler_state { ... }` form, so the bare block probably gets taken for something else and the effect fails to load. Both spellings should load and give the same result: the sampler's own states, such as point filtering, applied when a texture object is read through it. Many HLSL sources use the shorter form, so this matters for real effects.

There are two places where a declaration's shape decides what happens. The top-level scanner looks for where a declaration ends: a `;` at depth 0, or a function body. When it meets a `{` at depth 0 it skips the balanced block only if it has already seen a `=` at depth 0. Otherwise it treats the block as a function body. `SamplerState Point { ... };` has no `=` before its brace, so the scanner most likely reads the state block as a function body. Further on, the parameter parser only takes an initialiser after `=`. The sampler branch of `Initialiser` accepts only `sampler_state` followed by `{`. So even if the scanner got it right, the bare block would not be read.

In the scanner I need a way to tell a sampler state block apart from a function body without a `=`. I plan to track two things. The first is whether an identifier whose lowercase form begins with "sampler" appears before any `=`. That covers SamplerState, sampler, sampler2D and similar names. The second is whether a `(` appears at depth 0, which marks a function. A bare `{` counts as a state block only when a sampler keyword was seen and no call parenthesis was. A function such as `float4 f(sampler s) { ... }` still counts as a function, because its `(` sets the call flag. A function that returns a sampler is handled the same way. Requiring the sampler word to come before any `=` means that `sampler_state` in the old form never sets the flag. That form is handled by `sawAssign` anyway.

In the parameter parser, a sampler-typed parameter followed directly by `{` should find the balanced close and hand the range to `Initialiser`. Annotations are parsed before this point, so `SamplerState s <...> { ... }` keeps working. I considered rewriting the token stream to insert `= sampler_state` instead. Feeding the block straight to the existing sampler code is simpler, and it keeps one state-parsing path. In `Initialiser` I let a leading `{` stand for the whole `sampler_state {` opener. The loop then starts at `i + 1` instead of `i + 2`, and everything after that (StateHead and the per-state handling) is shared. So `Texture = <t>` and filter states inside the bare block mean exactly what they mean in `sampler_state`.

There are some edge cases to keep in mind. The scanner test for the keyword is a prefix match. Any identifier beginning with "sampler" before the brace, including a user type name, would trigger it. That only matters if such a declaration also has a `{` at depth 0 and no `(`, which is unlikely for anything except a sampler. After `SkipBalanced`, I have to check `ok_` on every path, as the existing code does.

For the test, I want the existing texture-object test to run both spellings of the sampler through the same effect. It should expect identical pixels each time. The top-left sample should be fully red with no blue, and the top-right should be about half red and half blue. This pins down both that the effect compiles and that the bare block's point filtering really reaches the sampler. Linear filtering would blur the checker and move those values.

It would also help if a compile failure showed the compiler's error text. I will pass an error buffer to `D3DXCreateEffectFromFileA`, copy its message, release the buffer, and attach the message to the `ASSERT_EQ` on the result. I will add a `SCOPED_TRACE` with the sampler text so a failure says which form broke.